The command-line `render` writes only a WAV of what the drum pads would sound like for a recorded sensor stream. It gives no record of the notes the processor would send, so there is no way to take a render into a DAW, or to check note timing and velocity outside the app. I want `render` to accept `--midi FILE` and write a Standard MIDI File of the notes next to the WAV. Each note should sit where its sound starts and carry the velocity the curve gave it. An empty name should be refused as a usage error, and a file that cannot be written should fail with a clear message.

Today `runRender` checks `--out`, sets up the engine and processor, and renders the stream through a temporary `StreamRender` whose `renderAll (1)` result goes straight to `writeWav`. The processor now fills the host's MIDI buffer with a note for each hit it plays: note 38 on channel 10, and a velocity from the curve level. The render object collects those notes as `render.midi()`, with frame positions. Because the render object is a temporary, the MIDI it gathered is thrown away. So the first step is to keep `StreamRender` as a named local. After writing the WAV, I can turn its frame-stamped MIDI into a file.

For the file format, I'll keep it as plain as a DAW expects. Type 0 with one track, 960 ticks per quarter note, and a single tempo event of 0.5 seconds per quarter, which is 120 bpm. Then a tick is a fixed span of time, and converting from frames is just frames × 1920 / sampleRate. I'll put the conversion and writing in a small `MidiFileExport` helper with `fromFrames` and `write`, rather than inline in `runRender`. The conversion is the part worth testing alone, and Commands should stay about argument handling. Writing ticks from the engine's own sample clock, rather than recomputing onsets from the detector output, keeps the MIDI equal to what the processor actually sent. That includes cooldown and power-off holding notes back.

Argument handling follows the `--out` pattern. When `--midi` is given but empty, `reportUsageError` reports "--midi needs a file name". When the option is absent, nothing changes. The path resolves against the current working directory, the same way the WAV path does, so I'll compute `here` once and use it for both. If writing fails, the error reads "Could not write the MIDI file \"…\".\n" and the command returns `exitFailure`, in line with the audio-file message. The WAV is written first. A bad MIDI path still leaves the WAV on disk, which seems acceptable, but the exit code must be 1.

I need to watch a few edge cases. A stream with no hits should still give a valid file holding only the tempo event. Note-offs sit 30 ms after note-ons, per the processor, and a note-off may land past the last rendered frame, so I should check the conversion's handling of that. Velocity rounding happens in the processor, so the CLI must pass velocities through untouched.

In the CLI test, I'll add the empty `--midi` case to the bad-arguments table. For the main test, I'll simulate four taps at different strengths and use a 10 ms constant click as the pack, so every voice's start is an exact zero-to-nonzero step in the WAV. I'll also run `detect` and take each hit's level from its last column, times 127, rounded. Then I'll render with `--midi` and read the file back with `juce::MidiFile`. The test pins down type 0, 960 ticks, one track, one tempo event at 0.5 s per quarter, and four note-ons. Each note-on should fall within a tick of its audio start converted to ticks, match the velocity from detect, and be note 38 on channel 10. Finally, a path into a missing directory must fail with status 1 and the exact message. The test needs juce_audio_formats for the WAV reader and writer.